Exporting an old drawing that has no layout records, such as an R12 file, always gives model space, even when paper space is asked for. The caller also has no say over the file each output is written to: rasters, vector files and the assembled PDF go to names derived from the request's output path, so a caller cannot rename or redirect them. Old drawings should export either space, and the current one when none is asked for. Callers should be able to choose each output's file. The release-number-to-version mapping should exist in only one place.

Today `DrawingVersionCode` carries its own table from release text ("25", "26", "9" … "14") to the conversion library's version numbers and falls back to `kConvertVersion2000`. The toolkit already has `dbReleaseVersionIndex` in version_index.h, and tmsave is learning to accept release numbers through it. Keeping a second copy invites drift, so I'll derive the code as that index plus one and keep the fallback for a negative index. The old table gave "11" and "12" the same code, so I'm counting on the index doing the same. I also need to check what the index returns for "2000". If it is not negative, index plus one has to equal `kConvertVersion2000`, because "2000" must still ask for AC1015.

In `OpenDrawingForExport`, a drawing with no layout records gets `SetActiveLayout(0)` whatever `layout` says, so an R12 paper space can never be exported. Such a drawing still has two spaces, model and paper, and its TILEMODE says which is current. So when no layout is asked for (negative), I leave the current one alone. Index 1 means paper, and any other non-negative index means model. Treating unknown indices as model, rather than failing, matches how the function already ignores bad input for this case. The header comment describing the function has to say the same thing.

For naming outputs, I'll add an optional callback to `DrawingExportRequest` that is given the file name the request implies, with the format's extension, and returns the one to write. When it is empty, the name is kept. Right now the raster branch passes `output` to `ExportRasterImage` and only works out the extension-changed name afterwards, for reporting. To let the callback act, I'll compute the final name first, pass that file to the exporter, and report the same name. The vector path works the same way, except for pages of a shared PDF document: a page is not a file, so it keeps getting the raw `output` and is reported under the extension-changed name, without the callback. The PDF the export assembles itself is a file, so its save path at the end also goes through the callback. That keeps the `tell` name, the failure message and the file actually written consistent.

One thing to watch is that `ExportRasterImage` and `ExportVectorFile` apply the extension themselves. Passing a name that already has it should be harmless, but I'll confirm that neither one doubles it or discards a name the callback changed. Callers that never set the callback should see exactly today's file names.

Tests should pin down three things. First, an R12 drawing exported with layout 1 draws its paper space, and with no layout given it draws the current space. Second, a renaming callback is honoured for BMP, SVG and the assembled PDF, while the per-page calls ignore it. Third, `DrawingVersionCode` returns the same codes as the old table for every release, and the 2000 code for "2000" and unknown text. Exporting the picture fixtures through raster, vector, PDF and print and comparing the results would also cover the R12 paper space end to end.